When a table is opened shared and the turbo read setting is off, stepping forward one record at a time can still hand back record bytes from an earlier read-ahead block instead of reading the file again. A jump to the same record through the ordinary path reads it fresh. So a sequential scan can miss changes that another user has just written, even though turbo read was turned off to avoid exactly that. Single-record skips should honour the read-ahead setting the same way every other read does. The sources should also be rewrapped to the project's narrower formatter width.

The fast path in Table::Skip handles a count of 1 when the record is clean, not at eof, has no query and is not in deleted mode. It checks two sources of bytes. The first is the mapped window, used when map_ is set and the next record lies inside map_offset_ and map_length_. The second is the read-ahead buffer block_, used when there is no map, block_generation_ matches file_->generation(), and recno_ + 1 still falls inside block_first_ plus block_records_. The second test never asks whether read-ahead is actually in effect. Peek does ask. When UseReadAhead() is false, meaning the file is not exclusive and GlobalSettings().turbo_read is off, Peek reads the one record into probe_ straight from the file every time.

So block_ can hold records from a time when read-ahead was on. That could be a scan done while turbo_read was set, which is then turned off. WriteKeepingBlock also re-stamps block_generation_ after every write, so a write of our own does not invalidate the buffer either. Once that happens the skip fast path keeps serving those bytes. The generation counter probably only tracks changes made through this process's shared file object, not writes from other processes, so it cannot be relied on to catch what another user has written. The user switched turbo read off precisely to see other users' writes, and Skip(1) defeats that while Goto and Peek do not.

The narrowest fix is to make the block branch require UseReadAhead() as well. I will pull the buffer-range test into a local in_block so the condition stays readable at the new width. I do not want to clear block_ or reset block_generation_ when the setting changes. The setting is global and Table has no hook for it changing, and gating at the point of use covers every way stale contents could linger. The mapped branch I leave as it is. map_ exists only for exclusive opens, according to the member comment, and for those UseReadAhead() is true anyway.

When the gate fails, control falls through to the general Skip path, which presumably goes through Peek. With read-ahead off, Peek reads into probe_ and reports a short record as an error, so the slow path gives the correct result and only costs a read per step. That cost is exactly what turning turbo read off asks for. CountVisible and the other block users go through their own logic, and I should still look at whether any of them reuse block_ without checking the setting in the same way.

The rest of the work is mechanical. The formatter's column limit is coming down to 100, so long calls, if-returns and single-line function bodies get rewrapped here. Short bodies such as NoRecord, ReadMemo and UseReadAhead now fit on one line and get joined. The same reflow applies across the API, field-codec and memo sources, and the aligned member comments in the header. None of that should change behaviour. I will keep it in the same pass so the one real edit is not buried under a later reformat.

A test should open a table shared and turn turbo_read on. It should scan a few records so block_ fills, then turn turbo_read off. Next it should change a later record through a second handle or process, and Skip(1) onto it. The new bytes must come back. A companion case with turbo on or an exclusive open should confirm the fast path still serves sequential scans. Running the existing suite after the reflow guards the cosmetic part.